Several source lines run well past the project's line-length limit: long loop conditions, function signatures, calls and macros. This makes side-by-side diffs and review hard, and the style differs from file to file. The code should be rewrapped so that every line fits the limit in one consistent style, with no change in behaviour. This covers the wildcard-expansion helpers and the test, benchmark and UI code alongside them.

In this file, three lines go past the limit. One is the `for` header in `nextCharacter`. It packs the counter, the length bound, the `at < text.size()` check and the continuation-byte test `(… & 0xC0) == 0x80` onto one line. The other is the `expandWildcards` signature. It takes the arguments vector, the `candidates` callback typed as a `std::function` and the `CaseFold` parameter. The `while` loop that walks `nameStart` back to a path separator or ':' is also too long. I wrap these by the rules a formatter would apply. The for-header gets one clause per line. The return type goes on its own line, with parameters aligned under the opening parenthesis. Long boolean chains break before `&&` or `<`. I do not pull out helper variables or rename anything, because that would be a logic change mixed into what should be pure layout. Every condition and bound has to stay character-for-character the same. An off-by-one while re-typing the `nameStart - 1` indexing is the real risk.

The same wrapping is needed across the test helpers, the benchmark inputs, the list-box and Qt form code, and a long `EXPECT_ERROR` macro that needs backslash continuations. The `SIZE size {}` spacing also becomes `SIZE size{}`. Probably the project's format configuration should drive all of this. No new test is needed. The existing UTF-8 decoding, wildcard and batch tests should pass unchanged, which confirms that behaviour did not move.